A window timer that is switched off and back on fires too early when a period was already due before the switch. For example, a sound holds the event loop, the timer's interval passes, and a queued click handler then disables and re-enables the timer. After that, the old period still delivers a Timer event right away instead of one full interval after the restart. A restarted timer should behave like a fresh one: its first tick should come one interval after the restart. Anything that fell due under the earlier run should be forgotten. The test clock should behave the same way.

Today TimerCore::due() sets pending_ and posts a plain tick event at low priority. TimerCore::event() clears pending_ and calls onTick_ if the timer is still running and not dead. configure() stops the clock and recomputes running_, then starts the clock again. It leaves pending_ alone and has no way to recognise a tick posted before it ran. So if due() fires while a handler or a sound blocks the loop, and a handler queued ahead of the tick disables and re-enables the timer, the stale event still arrives. running_ is true again, so onTick_ runs almost immediately after the restart. FakeClock::advance has the same gap one level down. Its zero-delay singleShot calls timer->due() unconditionally, even if the timer was stopped, or stopped and restarted, before the loop got to it.

My fix is to tag each run. TimerCore gets a run counter that configure() bumps on every call unless the timer is dead, and configure() also clears pending_. The posted event becomes a small QEvent subclass that carries the run it was posted for. event() drops it when the run no longer matches. Clearing pending_ matters as well, because otherwise the dropped event would leave the new run blocked from posting. Checking running_ alone cannot work, since the timer is running again. I could try to remove posted events with QCoreApplication::removePostedEvents, but a run stamp is simpler and also covers the clock-level callback. In FakeClock, each start gets a serial that is stored in the entry. The singleShot captures that serial and only calls due() if the timer is still in timers_ with the same serial, just as a real timer forgets a period once it is stopped.

The header needs the serial field in Entry, a serial_ counter in FakeClock, and run_ in TimerCore. A disable with no re-enable was already covered by the running_ check, and the run stamp handles it the same way.

The test should enable Timer1 and have a label click disable and re-enable it. While a sound plays, it advances the clock so the timer falls due and queues the click. It then expects only the two clicks in the log and no Timer1. Advancing one more interval should then produce exactly one Timer1.